The test helper that writes the per-user command file under %APPDATA%\Brantwell\Quillet\Cmds.txt deletes that file when the test ends. Anyone who runs the tests on a machine where they already keep their own command file loses it. After each test the file should be exactly as it was before: same contents if it existed, still absent if it did not.

Today UserCommandFile builds the path from the AppData folder, creates the directories, and writes a BOM plus the test's lines to Cmds.txt. Its destructor then always calls std::filesystem::remove. That is correct on a clean CI box. On a developer's machine it overwrites a real command file and then deletes it. I want the constructor to check whether the file exists first. If it does, I read the whole thing as raw bytes, opened in binary mode through istreambuf_iterator so a BOM or CRLF endings survive unchanged, and remember that a file was there. The destructor then either writes those bytes back with a truncating binary stream or removes the file as before.

I keep a separate hadPrevious_ flag and don't test previous_ for emptiness, because an existing empty file still has to come back as an empty file, not be deleted. I make the test write explicitly truncating. It already was by default, but stating it matches the restore write. Using iterators needs <iterator>. A useful check is to create a known Cmds.txt, construct and destroy the helper, and compare the bytes. A second check starts with no file and confirms it is gone afterwards.